Protocol and port names in the IP decoder are moving from scanning the name tables to a prebuilt lookup. Nothing yet checks that both give the same name for every value, so a table edit could silently change what decoded lines show.

The decoder currently gets names by calling NameOf on IpProtocolNames and ServicePortNames. It is switching to kIpProtocols.find and kServicePorts.find, which return an empty view when a value has no name. Those lookups are built from the same tables, and the risk is that they drift apart. Two cases worry me: a value listed twice in a table, and a value outside what the table covers. Spot checks of a few known protocols would miss both, so I want an exhaustive comparison against a plain search of the table.

The shared helper testing::FindsWhatASearchFromTheEndFinds does that comparison. It searches from the end, which probably matches the old behaviour, where the last entry for a value wins. For ports I go over every 16-bit value up to 0xFFFF. For protocols I go up to 0x1FF, past the 8-bit field, so that values beyond the table must also come back without a name. The test file needs ip_names.h, and the PPP protocol table gets the same check.